The X session test helper can click at a fractional point of a window, but it cannot just hover the mouse there. Tests need to move the pointer over a window without activating or clicking it, for example to trigger hover effects or tooltips, and cannot do that today.

Right now `rightClick` does everything itself. It activates the window and reads its size from `xdotool getwindowgeometry --shell` by matching the WIDTH and HEIGHT lines. It scales the fractions by that size and rounds them with `qRound`, then runs one xdotool call that does a `mousemove --window` and then `click 3`. A hover-only operation needs the same geometry lookup and coordinate math. Copying that code would duplicate the regex parsing, so I'll move it into a private helper, `moveTo`. It returns the mousemove arguments, or an empty list when the geometry can't be parsed.

`rightClick` keeps activating first and then adds the click to the move arguments, so the command it runs stays the same. The new public `mouseMove` skips activation on purpose, as the header comment says. Both return false when the helper returns nothing. A test should check that `mouseMove` returns false for a window whose geometry can't be read. It should also check that `rightClick` still opens its context menu as before.